The main window and the About dialog each spell out the same long list of window flags for their frame: fixed border, title, system menu and close box, with no minimise or maximise button. Both forms should share one definition of that frame, so they cannot drift apart and new forms frame themselves the same way.

Right now MainWindow's constructor passes Qt::Window together with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QMainWindow. AboutWindow passes the same five hints with Qt::Dialog. The only real difference is the window type, so I'll take the five hints out into one constexpr Qt::WindowFlags in the shared header that already holds the twips and font helpers. It needs an include of <Qt> there. Each form then ORs in its own type. I'm not folding the type into the constant, because one form is a Window and the other a Dialog. The comment on the constant will say that one of the two has to be added.

The combined flags for each form must stay the same as before, so the frame doesn't change. A test can check that windowFlags() on MainWindow and on AboutWindow still hold every hint plus the right type bit. It should also check that neither form gains WindowMinimizeButtonHint or WindowMaximizeButtonHint. Any other forms that spell out this same list probably need a look so they can switch to the constant too.